The Shift+F1 explanation balloon currently appears as a separate top-level tooltip window placed by screen coordinates. When the window is bigger than the screen's available area, for example on a virtual screen at scale 2, the balloon can end up on top of the very control it explains. The desktop test has to skip its "beside the value" check in that case. The balloon should stay inside the application window, float over the frames beside its control, and never spill past the window's edges. Then it behaves the same whatever the screen geometry, and the test can check its placement every time.

Today `ExplanationBalloon` is a `QLabel` with the `Qt::ToolTip` window flag, so it is its own top-level window. `ShowBeside` maps the control to global coordinates and clamps the position against `control->screen()->availableGeometry()`. It goes right of the control, flips to its left when it would pass the screen's right edge, and is kept above the screen's bottom. Because the clamp uses the screen and not the window, a window larger than the available area lets the clamp push the balloon back over the control. That is why the test wraps its intersection check in a containment condition.

I'll drop the `Qt::ToolTip` flag so the balloon becomes an ordinary child of the window. I'll use `mapTo(window, …)` for the control's rectangle and clamp against 0 and `window->width()`/`height()`. The balloon must also call `raise()` before showing so it sits above the sibling frames. The old stale-balloon lookup with `FindDirectChildrenOnly` still works, since the balloon stays a direct child of the window. `QScreen` is then unused here and in the test. The header comment should now say the balloon shows in the window.

Edge case: when neither side has room, x falls back to 0, where it fell back to the screen's left before, and may overlap, as before. I should check that the key and click dismissal, which probably relies on event filtering, still works for a child widget instead of a tooltip window. The test should now always assert that the balloon's geometry doesn't intersect the "hp" control mapped into window coordinates.